The health report's process check only accounts for ZarvoServer.exe running from this program folder. If a process of that name is running from a different folder, it is silently ignored. The "process" item then reads as "not running" or "unknown" with no hint that another copy exists. That is confusing when diagnosing a wrong install or port clash. The text and JSON output should name such processes and make clear they are not this folder's server.

Today processItem builds its message from figures.servers and figures.uninspected. It reports Ok with the process ids when servers exist, Unknown with the uninspected count, and otherwise Critical "ZarvoServer.exe is not running". healthJson emits running, processes and uninspected. The snapshot is now built with the program folder and exposes elsewhere(), and HealthFigures gains an elsewhere vector. So I append a note to each of the three messages rather than change the verdict. A same-named process in another folder must never count as the server, so the Ok/Unknown/Critical decision stays on servers and uninspected alone. The note is just information.

elsewhereNote joins the entries with ", " after a "; ZarvoServer.exe elsewhere: " prefix and yields an empty string when there are none, so existing messages are unchanged in that case. Each entry goes through elsewhereText, which I still need to check or write. The note passes through jsonText, probably because paths can carry characters that need cleaning for the JSON/text output. That is worth confirming. The JSON process object gets an "elsewhere" array via elsewhereJson, placed next to processes. Tests should pin down three things. First, an empty elsewhere leaves all three messages untouched. Second, a single and multiple elsewhere entries appear comma-separated after each verdict's text. Third, a process elsewhere alone still yields Critical with running false.